The command-line tool has no way to apply two toolpath preparations that are probably already available elsewhere. One turns each closed path so the tool stays outside the part, with outlines and holes handled according to how they nest. The other cuts inner holes before outer outlines and keeps travel moves short. Users scripting the tool need both for batch runs. Both should require a drawing, like project export does.

Today the argument parser recognises options such as --projet, --simulation, --gcode and --dialecte, and stores each one in the options structure o_. It has nothing for orienting closed paths or reordering cuts, so a scripted run keeps the drawing's path directions and order as they are. I will add two boolean switches, --orientation and --ordre. They take no value, set o_.orientation and o_.ordre, and return std::nullopt the same way --simulation does. Each also gets a French entry in the Usage text. The --orientation entry says that outlines and holes are turned according to their nesting. The --ordre entry says holes come before outlines and travel moves are kept shortest.

In the final validation I follow the rule already used for --projet. Without a drawing, as in --test runs, the option makes no sense, so I return an explicit error: "--orientation demande un dessin" and "--ordre demande un dessin". The two flags can be combined. The options structure needs the two new fields, defaulting to false, and the code that processes the drawing still needs a look so it applies them before writing the CUT file, the G-code or the simulation. Tests should check that each flag is parsed, that each is rejected without a drawing with the exact message, and that the default behaviour stays the same.